The function that turns screen readers off when the accessibility service is silent returns a bool saying whether it did so. It already reports this once on standard error. The return value is probably unused, and it invites callers to branch on a detail that should stay internal. The function should simply do its work and return nothing, and its declaration and comment should match.

Today TurnScreenReadersOffIfTheirServiceIsSilent returns false on every early exit. These are: AT_SPI_BUS_ADDRESS is already set, the session bus is not connected, or the Get call to org.a11y.Bus comes back with anything other than a NoReply error. It returns true only after it sets AT_SPI_BUS_ADDRESS to unix:path=/dev/null and prints the notice naming kProgramName. That notice already tells the user what happened, so the bool adds nothing a caller needs. I am making the function void and turning each early exit into a bare return. I am also dropping the final return true and the header sentence "Returns whether screen readers were turned off". Keeping the bool and documenting it better is the obvious alternative. But it would commit every caller to a contract about a side effect that exists only to spare the bridge a slow session-bus query.

The conditions and their order stay exactly as they are, so behaviour does not change. Callers still need a check. Any that use the result, or assign it, will no longer compile and must just call the function. Tests that asserted on the return value need to observe the effect instead. With a silent service, AT_SPI_BUS_ADDRESS should become unix:path=/dev/null and the notice should be printed once. With a preset address, no session bus, or a service that answers, the environment should be left as it was and nothing printed.